Several toss actions fail without saying so. When the dupe CRC database cannot be saved, the run ends normally, yet the next toss would store and forward the same mail again. TOSSII skips local packets it cannot open, BAD gives up when it cannot make a local packet or write to one, RELINK drops requests it cannot write, and a link's packet that cannot be closed goes unreported. Each of these failures should be logged with what failed. A failed dupe save should also fail the run's exit level. RELINK requests to links that have no UseAka should come from our own configured address, not an empty one.

Today `DoToss` calls `crcdone()` and uses `getcrcstatus() == 0` only to decide whether the journal may go. If the save fails, nothing is printed, nothing goes to the sysop, and `ErrorLevel` stays as it was. That is the worst of these silent cases. The keys of everything just tossed are lost, so the next run treats the same mail as new and forwards it again. I want a failed save to print a language line followed by `getcrcstatustext()`, at the top level, and to pass the same text to `SysopInfo`. It should also OR `elTossFault` into `ErrorLevel` so that calling scripts can see the run failed. The journal logic stays tied to `saved` exactly as now.

The other actions behave the same way. `DoTossII` does `continue` when `OpenBase` fails on a local packet, so a broken file just sits in the work folder with no word about it. I keep skipping it, which leaves the file in place, and print a line naming the file. In `DoBad`, `packetFor` can return null, for example when the local inbound folder cannot be made. The loop then breaks without a message, so I report it with `LocalInbound`. A failed `WriteMsg` is worse. The message is silently not marked sent, yet `++BadCount` still counts it. I want to report the failure, stop the loop, and count only messages that were really written. When closing packets, a `CloseBase` failure already keeps the bad messages in place through `whole`. It should also name the packet that could not be finished. `TLinkRec::ClosePacket` ignores what `CloseMsgBase` returns, and a packet without its end marker may not be read whole by the link, so that failure needs a line too.

`RelinkAreas` has two problems. It sets the origin from `link->UseAka`, which is an empty address when plxlink.ini has no UseAka for the link. I switch it to `link->OwnAddr()`, which is probably what the other outbound paths already use to pick our address for a link. The other change is that a failed `NetmailBase->WriteMsg` is simply not counted. I turn that into a reported failure for the link's address and go on to the next link. "Relink Msg an" and `any = true` then only happen after a write that succeeded, so a run where every write fails returns false.

Each new message gets its own language number: the dupe save, the bad packet that cannot be made, the relink write, the unreadable TOSSII packet, the packet that cannot be closed, and probably one for link netmail that cannot be written. These entries still have to be added to the language file. Using `LangText` lets tests match the messages by prefix. The raw "write to Pkt" line in `DoBad` can stay a plain string for now.

The placeholder NOTIFY action, which printed "not available yet", goes away along with its test in the main-routine tests, as part of the same cleanup.

For tests, I use links with the UseAka lines stripped and check that the relink netmail's OrigAddr, MSGID and INTL use our own address. I force the failures by replacing the local and netmail folders with plain files, so neither can be created. BAD should then report the local folder and leave BADMAIL holding its message. RELINK should return false and name 2:240/2. TOSSII should name the too-short packet and leave it on disk. For the dupe case, I turn on CRCDupeCheck and make plxdupe.plx a directory so the save fails. The toss should then report the failure and set `elTossFault`. I reset `ErrorLevel` around that test so it does not leak into other tests.